When the program updates itself, the elevated wait-then-install command makes a folder under the program's install folder and copies the checked installer into it. That folder keeps the access rights it inherits from Program Files, so other users may read whatever the elevated copy places there. The folder should first get its own access list: inheritance removed, and only SYSTEM and the Administrators granted rights over it and its contents. If that step fails, nothing should be copied and nothing should run. The Wine update test needs to check this order as well.

Today the Wine update test puts our tool double into the fake system folder in place of tasklist.exe, find.exe, timeout.exe and certutil.exe. It copies Wine's real cmd.exe beside them. After the program quits, it checks that the installer ran only after the program's exit and that the run log has a "certutil -hashfile" line for the copy in the update folder. The header comment describes the command as copying the installer into the program's folder and then hashing it. It says nothing about the folder's rights.

The command builder is about to run icacls on the folder right after md. That call removes inheritance and grants full rights, by SID, to SYSTEM (*S-1-5-18) and the Administrators (*S-1-5-32-544), with (OI)(CI) so the grant reaches files made inside. The copy happens only when that call succeeds. Wine's own icacls is a stub that changes nothing, so this test would not record the call. So icacls.exe joins the list of tools that the tool double replaces, which is the same reason certutil is already there. This fits the existing pattern better than special-casing the real tool.

For the assertion I want the order pinned down, not just the presence of each call. So I search runs.txt for the exact icacls line, with the folder path and both grants, followed by a newline and then the certutil line for the copied installer. That proves the lock ran and was the step right before the hash. The whole log goes into the failure message so a mismatch is easy to read. The existing check that the installer ran after the program exited stays as it is.

The failure path, where icacls fails and nothing is copied or run, is covered elsewhere. The cmd-level Wine test uses an "icacls-fails" mark, and the simulated tests cover an icacls failure, a leftover copy and a folder that cannot be made. So this end-to-end test only needs the successful order. The header comment also changes to mention the folder's own access list and to name icacls beside certutil as a stub we replace with the double.